The app has no way to show native file dialogs (save, open, pick a directory) or message boxes (info, warning, error, ask, confirm) modal to its window. Pages need these to let users choose files and answer questions.

The Shell interface today offers open_uri, notify, post_to_main and open_window, but no dialogs. I am adding three pure virtuals to it: save_dialog, open_dialog and message_dialog. Each takes the parent Window and answers once on the main thread through a callback, either a PathsAnswer or a ButtonAnswer, instead of returning a value. That matches the asynchronous GTK dialog model and avoids blocking the main loop. A cancel is reported as an empty path list rather than a separate flag. GtkShell overrides all three and needs the native GtkWindow behind a Window, so I am adding gtk_window_of, which downcasts to GtkAppWindow.

Because the methods are pure virtual, this FakeShell test double must override all three or it will not compile. I am giving it a settable save_answer vector that save_dialog passes straight back. open_dialog answers with an empty list, which stands for a cancel. message_dialog always answers true. Tests can then pin down two things: that a save path the user picks reaches the caller, and that an empty answer is handled as a cancel.